The sources drift from the project's formatting style. Several lines run past the column limit, some continuation lines no longer line up under their opening parenthesis, and one include block is out of order. The whole tree should match what the project's formatter produces, with no change in behaviour, so that format checks come back clean and later reviews show only real edits.

In this dialog file, three statements break the layout. The message for `CountAboveCapacity` chains `.arg(problem::maxPieceTypes)` on a line that is too long. The `applyHeaderTexts` call in `Button1Click` has its continuation indented to a column that no longer sits under the opening parenthesis, probably left over from an earlier rename of the qualifier. The `checkDescription` initializer in `descriptionIsSavable` is also too long. The same problems show up across the project: long declarations such as `exchangeSort` and `countBestPattern`, the `applyHeaderTexts` declaration and definition, a designated initializer for `TPieceType`, a one-line brace block in a test, trailing comments in `WangRun`, and an include list that is not sorted.

I'll run the project's formatter over every file instead of fixing lines by hand, so the result is exactly what later format checks expect. Each case needs a quick look after the run. Reordering includes must not break anything that depends on include order. The `WangRun` member comments should stay readable once the long field wraps. Nothing semantic may change. The existing tests, including the report-skeleton expectations that get rewrapped, should still pass unchanged, and a format check over the tree should report no differences.